The vehicle drive command checks its number flags by hand after parsing, and --brake-after has no bounds at all. Each number flag should have a stated range, and an out-of-range value should be refused with a usage error, the same way across commands.

VehicleDrive now parses --seconds, --throttle, --steer and --brake-after with ParseNumber, passing only whether each flag is required. It then checks ranges in one long condition: seconds must be above 0 and at most 3600, throttle 0 to 1, steer -1 to 1. brakeAfter is never checked, so any number is accepted. The other commands repeat this pattern, most with their own comparisons, and some have their own parsers. The fix is for ParseNumber to take the range itself, so the limit sits next to the flag and the separate comparisons go away. The optional flags drop the explicit false argument and keep their defaults when they are absent.

The edge cases matter. --brake-after defaults to -1, meaning "never", so its range must include -1; I use -1 to 3600 and note the sentinel in a comment. The old !(seconds > 0) test rejected NaN but accepted any tiny positive value. The new lower bound of 0.001 refuses values below that, and I still need to confirm that the rule rejects NaN and whether its bounds are inclusive. Every other caller must move to the new signature. Tests should check that seconds 0 and values above 3600 are refused, that throttle just above 1 is refused, that steer at ±1 is accepted, and that --brake-after accepts -1 but refuses -2 and values above 3600. A missing --seconds or --throttle must still give a usage error.